When an update run programs stations but some of them do not come back verified after the restart, the run still reports that it completed successfully. The same happens when an Update starts with nothing offered. The run should say which stations, by serial number, are not confirmed or report another version. In both cases it should claim no success, so the user knows the installation is not fully up to date.

Today the scan run ends with End(ProgramUpdate(...)), so success rests only on whether a programming step failed. Whether each station's restart check confirmed the new firmware plays no part. A station that never confirms, or one that comes back reporting a different version, still yields "completed successfully". The CLI is no better: with no row marked it prints a note and exits ok. The message header is where the UI string ids live, so it needs new ids. One gives the summary, with a count and a list of stations. Two give list entries: one for a not-confirmed serial and one for a serial with the version it reported. Three give the update-state cell: verified, not confirmed, other version. One says there is nothing to update.

I keep each entry as its own formatted string joined by ", ". That lets translations order the serial and version freely, rather than using one fixed sentence. The run-end code, the CLI result and the exit status must use these ids too. Tests should pin down that exit 0 happens only when every programmed station is verified. They should also check the counts of stations updated and verified, and that the lists of stations not confirmed and with another version are right.